Backups copy everything, including cache directories marked with a CACHEDIR.TAG file. Tar and the common backup tools skip these. Such directories should be passed over when the tag starts with the standard Cache Directory Tagging signature. Whatever the backup already holds for them should be left untouched.

Today BackupDir walks every source subdirectory depth first and never looks inside a file, so a tagged cache gets copied like anything else. To honour the tag I need a way to read just the first few bytes of a file through the FileSystem abstraction. I am adding a virtual ReadStart whose default returns false, so platforms that cannot look into files simply never skip. The POSIX implementation opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK and does a single read of up to size bytes. It shrinks the output to what came back and fails on an open or read error. A single short read could miss a match, but that only means no skip.

The wrappers RecordingFileSystem and ReadOnlyClearing must forward the new call. The caller only reads the file when the listing already names CACHEDIR.TAG as a file, so ordinary directories cost nothing extra. A test should cover three things: a valid tag skips the directory and leaves its stale backup contents in place, a wrong signature is copied normally, and the tag file itself is backed up in that case.